The interpreter header exposes more than callers need: a version-text parser that is only used while reading the interpreter's API, and a scoped guard that pauses the cyclic collector. The interface should shrink to the API record and its accessor, with the parser kept private, so internals can change without touching every includer.

Right now the header declares parse_interpreter_version publicly, although its only job is to help read_interpreter_api turn the Py_GetVersion() text into major and minor numbers. It also declares CollectorPause, whose constructor calls gc_disable when present and remembers whether the collector was on, and whose destructor calls gc_enable only in that case. I am moving the parser, unchanged, into the anonymous namespace beside read_interpreter_api and deleting CollectorPause from both header and source. The gc_disable and gc_enable pointers stay in InterpreterApi, and I am rewording their comment to name PyGC_Disable and PyGC_Enable and to say that each returns whether the collector was on before. The <cstring> include probably serves nothing now, so it goes.

Before deleting CollectorPause I have to check every user of it. Any builder that still wants the collector off needs to handle it another way, and it must still restore the collector on every path, including early returns. Tests that call parse_interpreter_version directly will stop compiling. They should instead go through interpreter_api() and check its flags. Version texts like "3.13.0a1" or "3.12+" should still parse, while text that does not parse should leave every flag false.